Copying a very large selection in the report viewer (select all, then Ctrl+C on a document of around 100,000 records) gives no feedback and cannot be stopped. The user waits without knowing whether anything is happening. A long copy should show progress, labelled "Copying..." in English or "복사하는 중..." in Korean, and offer a cancel button. Cancelling should leave the clipboard exactly as it was and produce no status message, because nothing was copied.

At present, Ctrl+C on the page view builds the whole clipboard text at once. With a huge selection that stalls the UI with no way out. The report export already runs long work behind a QProgressDialog. I would reuse that path for copying instead of creating a separate dialog, so both features handle progress and cancellation the same way. What copying needs from it is its own label text, localized for the viewer's language, and a clear signal back when the user cancels.

Cancel is the edge case that matters. The text has to be assembled fully before it is written to the clipboard, so a cancelled copy never leaves partial content there. The code that updates the find status after a copy probably needs to skip its message when the operation was aborted, because a "copied N rows" note would be wrong. Small copies should probably still finish without a dialog flashing up. Whether that holds depends on the dialog's minimum duration, and I still need to check it in the export code.

The test opens 100,000 records in EN and in KO and seeds the clipboard with "kept". A 5 ms QTimer polls for the QProgressDialog child, records its labelText, and clicks its QPushButton. The test then checks that the label matches the language, that the clipboard still reads "kept", and that findStatus() is empty. It relies on the dialog's event processing, so the timer has to fire while keyClick is still inside the copy.